The dialog builds an article's reader text through its own local helper. When only the first dictionary is involved, that helper asks the provider directly; otherwise it defers to `LookupCore::ArticleOfRefs`. That means "what text the reader shows for these refs" is decided in two places. Every caller should get the same text from one source, so the full-text hit view and match marking can't drift from the lookup layer.

Right now the dialog file has a static `ShownText` that takes the lookup, the language flag, the refs and the added `NamedRefs`. If `added` is non-empty, it calls `lookup.ArticleOfRefs`. Otherwise it asks `lookup.Provider(esperanto).GetArticles` for the plain text. `OpenFullTextHit` uses it to build the text it searches for matches. `MarkFullTextMatches` uses it, with an empty `added`, as a fallback when the reader has no stored text. The split is reasonable, but it lives in the dialog, while `ArticleOfRefs` is supposed to be the owner of how articles are assembled. Any other caller of `ArticleOfRefs` with an empty list would get the heading-joined path, not the plain provider text.

I'll move the empty-`added` case into `ArticleOfRefs` itself. It will return early with `Provider(esperanto).GetArticles` when there is nothing added, and keep its existing per-dictionary append path otherwise. Then I'll delete `ShownText` and call `ArticleOfRefs` at both sites. I'm not keeping the helper as a thin wrapper, because that would leave two names for one thing. The empty-list behaviour should be exactly what the dialog shows today, so the matches computed over that text stay aligned. Other callers of `ArticleOfRefs` may now see different output for an empty list, so they need checking. A test should pin down that `ArticleOfRefs` with no added refs equals the provider's own `GetArticles` output, and that the non-empty case still produces the headed text.